The mouse test helper that reads the editor's screen keeps its own copy of how the edit grid is drawn: which screen row and column the first pixel sits on, which character marks the grid cursor, and which background colour means a pixel is lit. The editor defines these too, so the two copies can drift apart without anyone noticing, and the tests would then read the wrong cells. The helper should take all of these from the editor's own layout and colour definitions, so that the grid has one description that both the editor and the tests use.

Right now the helper's anonymous namespace hard-codes kFirstGridRow as 2 and kFirstGridColumn as 1, both 0-based screen positions. It also has its own kCursorMark of 0xFE and a kLitBackground of 0x07. LeftCellOf, PixelLit and GridCursor all work from these values. The glyph grid drawing code keeps a second 0xFE, and the screen layout header already gives the grid's bounds as kGridLeft = 2 and kGridTop = 3. Those bounds count from 1, while the display array counts from 0. Nothing ties the two sets of values together, so a change to the layout would quietly break these tests.

I'm moving the cursor mark into the layout header next to the grid bounds, and I'm having both the drawing code and this helper use it. I'm deriving the first row and column as layout::kGridTop - 1 and layout::kGridLeft - 1, with a comment explaining the shift from 1-based to 0-based. That still gives 2 and 1, so the helper reads the same cells as before. I'm replacing the lit check with colour::kLightGrey, the same name the drawing code uses for the lit background. I'm keeping kBackgroundShift and kBackgroundMask local because they describe the attribute byte, not the layout. I also need to check that the colour namespace is reachable through the includes. The header's comment now says the mark sits on both cells of the pixel. GridCursor still looks only at the left cell, and that stays correct.

While I'm here, CodeOf stops going through BiosKeyCode(key, {}).value_or(0) and calls pc::PlainKeyCode, so an unmodified key doesn't go through an optional that can fall back to 0. The header can take the grid size from pc::kGlyphWidth and pc::kGlyphHeight. The existing mouse tests should pin down that pixel (1, 1) still maps to screen row 2, columns 1 and 2, that a lit pixel is detected, and that GridCursor finds the mark the editor draws.